Opening a DICOM folder loads only one series. When the caller names no series, it gets the first one and has no way to learn that the folder held other series. Today the only way to find them is a separate listing call that scans the folder a second time. A single read should load the chosen series and, if the caller asks, also report every series it found in the folder.

Right now readDicomFolder takes the folder and a uid string. It calls seriesOf to group headers into Series, then picks the series whose summary.uid matches, or index 0 when the uid is empty. The grouped list is thrown away. Only listSeriesIn turns it into DicomSeries summaries, and it does that by walking the folder again. Rather than add a third parameter, I'm switching the signature to take a ReadOptions struct. It holds the series uid and an optional seriesFound pointer, so later read settings can go in the same struct. I'll move the Series-to-DicomSeries loop into a local helper, summaries, and use it from both entry points.

The pointer is only filled after seriesOf succeeds, so a folder that fails to scan leaves it untouched. If a uid is given and doesn't match, the list still gets filled before the pick. The struct and every caller of the old uid overload still need updating. Tests should check that seriesFound matches listSeriesIn for a folder with several series, and that a null pointer works.